Route names are spelled out as string literals in many places: the route table, the guide and catalog routes, the company pages, the session menu. Examples are "/", "/authorization/contexts", "/producer/guides" and "/companies/switch". The name-to-profile lookups for guide lists, guide details and profile homes are duplicated. The helper that builds a redirect-only route is copied between files. One typo or one renamed path can silently send users to an unknown route.

I want one authoritative source for route names and their profile mappings, and a single shared redirect route helper. Navigation behaviour must stay exactly as it is today.

Today AppRoutes::generate matches settings.name against literal strings. It redirects to "/" or "/authorization/contexts" from several guards: the closed-name check, the signed-in check for contexts and catalogs, authorizedContextRoute, profileRoute and logoutAction. It maps "/producer", "/transporter/manager" and "/recipient" to profileRoute with three separate ifs. The guide routes file has its own guideListProfile and guideDetailProfile tables. AppRoutes::guidesFor returns list paths as literals. Both files carry an identical anonymous-namespace redirectRoute that wraps a GuardedPage with a fixed redirect. The company selection, company switch and menu code also push literals. So the same names are written out in at least half a dozen places, and nothing forces them to agree.

I'll put the names in a core navigation header, route_names, with constants such as kLogin, kAuthorizedContexts, kCompanies, kSettings and kCompanySwitch. It will also hold the profile mappings: profileOfGuideList, profileOfGuideDetail, profileOfHome, and guideList(profile) for the reverse direction. The lookups sit next to the names they match, so a path changes in one spot. The home-route ifs collapse into a single profileOfHome branch. guidesFor turns into guideList calls and stops writing paths by hand. I'm choosing this over keeping guideListProfile in the guide routes file and exporting it. The names have no UI dependencies, and the pages that push routes shouldn't have to include app-layer route builders.

redirectRoute moves next to GuardedPage, since that is the page it builds. It will take a shared_ptr<MemorySessionStore> instead of the whole AppRouteContext, because sessions is the only field it ever reads. Catalog routes and future callers can then use it without a full context. Every call site in generate changes to pass context.sessions.

ProfileDashboardPage::Options currently takes three booleans, producerHome, recipientHome and managerHome, set from profile comparisons. In this pass I'll replace them with a single options.profile. The booleans could in principle disagree, and the page can work them out itself. This means the dashboard page has to change too: it must read profile where it now reads the flags, with transporter mapping to what managerHome did. I still need to check that no other code builds Options with the old fields.

Edge cases come down to behaviour staying put. The redirect targets keep their AuthorizedEntry arguments, manualRecovery or nullopt, exactly as now. That includes the catalog scopeRedirect, which passes manualRecovery even on the login redirect. The login route still calls clearAuthorization when it is generated. The order in generate matters. Closed names and the signed-in gate are checked before the individual names, and guide lists before guide details before homes. The list gate still returns its redirect route early, before guideListRoute. The constant values must equal the old literals byte for byte, because other code or saved navigation state may compare against them. The lookups should also return nullopt for anything unmatched, as the old functions did.

Tests should check that each constant equals its former literal. They should check that profileOfGuideList, profileOfGuideDetail and profileOfHome map all three profiles and reject near-misses like "/producer/guides/x". guideList should round-trip through profileOfGuideList. guidesFor should still choose transporter for an active manager, recipient for a recipient context, and producer otherwise. A route-generation test should confirm that the unsigned redirects still land on login, and that profile mismatches still land on the contexts page with manualRecovery for the non-producer profiles.